The dB level that the spectrum views draw for a bin is only computed inside the spectrum CSV export. Other code, such as analysis consumers that are not exports, also needs that level. Make it available as part of the analysis so every caller uses the same weighting and floor.

Right now BinDecibels lives in the export code next to FrameBytes and the CSV preamble. Its constants kDecibelFloorRatio, kDecibelFloor and kDecibelsPerDecade live there too. It divides the bin's power by kReferencePower16 or kReferencePower8. For the pink slope it multiplies by k, divides by n and doubles, in that order, so it matches the display bytes. It returns 10 log10 of the ratio, or -300 at and below the 1e-30 floor. This is really a property of the spectrum views, not of CSV output. So it belongs beside SpectrumByte in the analysis module, which already owns the reference powers and the slope handling. Moving it keeps a single definition. The alternative is a second copy for the other callers, and that copy could drift from the first.

I'll move the function and its three constants unchanged into the analysis source, and declare it in the analysis header after SpectrumByte. The export header then includes analysis/analysis.h, so export callers still see the declaration. Probably the export source no longer needs whatever it included only for log10; that still needs a look. A test should pin the floor behaviour at exactly 1e-30, the pink weighting, bin 0 under pink, and agreement with the values the CSV export wrote before.